Effects currently keep their own GL objects (quad, framebuffer, capture texture) and look up their textures by name every time they draw. Drawing a frame should not have to look anything up or allocate. The GL side should be made once at preparation and replaced as a whole on reload.

Today the Stage header holds the production, the sound texture, a white texture and the shadow target. Each Effect inside the Demo carries its own GL state, created by createGlObjects in prepare(). Warm-up works straight off production_->effects, and renderFrame off production_->events. That mixes the content record with GL resources, and drawing has to resolve textures per frame. I want Stage to own a PreparedEffects member, effects_, built from the production's effects together with a map from each Texture and FontTexture to the GL texture it binds. warmUp and render go through effects_.

On reload I build the new PreparedEffects after preparing the next demo, and assign it before production_ is replaced. The old prepared effects hold references into the old records, so they must go first. I should check that the declaration order of production_ before effects_ still destroys things safely: effects_ is declared later, so it is destroyed first, which is right. The loader changes to the same scheme. A test should check that reload rebinds inputs to the new demo's textures and that a frame draws with no lookups.